A host can currently make the client do unbounded work. Every message in a received chunk is handled straight away: a burst of DRAW messages full of the heaviest lines is painted all in one step, CHAT of any size is shown line by line, and every status line about the host is printed. A misbehaving host can therefore freeze the client. The client should pace what the host sends within a budget of work. Drawings past that budget should wait and be painted in order on later ticks. Excess chat should be dropped with a notice. Status lines about the host should be capped. A host that keeps the client over budget for about five seconds should have its session ended with a clear error.

Today the client's `receiveHandler` counts the bytes, refreshes `lastHeard`, and passes the chunk to `DDispatcher::receiveHandler`, which walks it to the end. Every complete message it meets goes to `messageHandler` at once. DRAW goes straight into `parseDraw` and CHAT into `parseChat`, with nothing that limits either. The only defence in `run()` is the `HOST_SILENCE_MS` check, and that covers a host that goes quiet, not one that sends too much. Because one socket read can hold dozens of costly DRAWs, a single tick can end up painting all of them.

Dropping drawings past a limit is not an option, because the canvas has to stay consistent with the host. So a DRAW is always painted in full and its pixel count is charged as debt, and what follows it waits. The right place for the waiting is the dispatcher walk. After each handled message it should ask a virtual hook whether to stop. If the answer is yes, it keeps the unparsed rest of the chunk and holds reading from the socket. That means the backlog sits partly in the kernel buffer and is not all copied into memory. A later tick feeds the kept bytes back in once the budget allows it. I could refuse work in `admitMessage` instead, but that drops data. A pause keeps every message and keeps them in order.

A few edge cases need care. A receive that was already outstanding when the pause began has to be appended behind the kept bytes, not walked ahead of them. A handler can delete the dispatcher in the middle of a walk, so the resume path needs the same life token as the normal walk. The silence check in `run()` must not count held input as the host going quiet, or pacing would disconnect honest hosts. Chat is different from drawing, because nothing depends on having seen it. Past the chat budget, lines are dropped and a "Dropping excess CHAT from the host at …" status line is posted. The status lines the client writes about the host, such as "unrecognized header", get their own bounded burst. Lines that people actually type are charged to the chat budget only and not to that one.

Ending the session also has to be decided. If a host keeps the client over budget long enough, the client sets `clientOK` false and sets the error to "The host at … sent more than a session needs". It then closes the socket itself, so `lostConnection()` should stay false. Sync repair work also costs effort, so the sync client probably needs a gate that lets it write repair segments only when the budget allows. That touches the sync protocol as well.

The test should run on a manual clock and send everything in one write, so arrival does not depend on timing. First it sends 40 costly DRAWs, each 64 copies of a brush-3 line. With the clock standing still, at most two of them should be painted after many updates. As time advances, all of them should appear, in order.

Next it sends twelve CHATs of 255 lines each, which should produce the drop notice. Then 100 distinct unrecognized texts should show at least one status line and no more than the burst allowance, and the session should stay up. Finally it sends 450 costly DRAWs, about twenty seconds of paint. The session should end within the close limit plus 500 ms, with the exact error message and without being reported as a lost connection.